The toolbar icons are read by building a QPixmap straight from the resource path. The application's window icons are moving to one shared way of reading PNG pictures. This file's toolbar icons should go through that same route, so every bundled picture in the app is read the same way.

Today ToolbarIcon picks a scale of 2 when the device pixel ratio is above 1 and 1 otherwise. It builds the name ":/icons/<icon>-<24·scale>.png", reads it with the QPixmap constructor, sets the pixmap's device pixel ratio to the scale, and wraps it in a QIcon. The comment explains that the picture is read once here, rather than giving QIcon a file name that it would read again when drawn. The application setup is switching its window icons from QPixmap to a shared ReadPng helper in ui/platform/pictures.h. The toolbar is the other place that reads bundled PNGs, so it should use the same helper, and then whatever that helper does for reading applies here too.

The change is small. I include the pictures header and read the picture through ReadPng instead of the QPixmap constructor. The name, the scale choice and the setDevicePixelRatio call stay as they are. I assume ReadPng returns a QPixmap, since its result is stored in one. I still need to check how it handles a missing file: the QPixmap constructor gave a null pixmap, and the icon should stay harmlessly empty in that case. A test should check that a known toolbar entry gets a non-null icon at 24 pixels, and at 48 pixels with a device pixel ratio of 2 on a dense screen.